In grid mode of the Gantt view, a row whose items overlap is laid out in sub-columns, but the grid row keeps its normal height. This applies even when the row has been set to grow on collision. The grid row should grow to fit its sub-columns so that the stacked items can be seen and hit, matching the chart.

Right now TGantRow::ApplyLayout counts the sub-columns and stores the result in fNumOfSubCols, then only invalidates the area. Nothing tells the grid, so fIncreaseRowHeightOnCollision does nothing to a grid row. I'll have ApplyLayout call back into the gantt when the row has a grid tree node and the flag is set. The callback finds the node's axis content item, checks that the grid exists and that grid mode is on, and sets that row's height to the suggested per-item height times the sub-column count. I'd rather do this from layout than from painting, because the count only changes there.

One edge case: with no sub-columns the product would be zero, and a zero-height row could never be seen or hit again. So I clamp the count to at least one. The test gives a grid row 18 per item, adds an overlapping item, enables collision detection, waits for layouts, and expects 2 sub-columns and a row height of 36.